When a repository server is stopped and started again, it can go on answering from what it kept before the stop, so models added while it was down may be missing from listings. After a restart, answers should reflect the repository as it is now.

The server keeps an answer cache of replies, keyed by request and a generation number that probably comes from the tree watch. StopLocked stops the workers and drops http and the publisher, but it leaves the cache and the tree watch alone. Start then builds a new TreeWatch, whose generations count afresh. That means an old entry can match a new generation and be served as current, even though the tree changed while the server was stopped. The kept replies also hold files open across the stop.

My fix is to clear the cache in StopLocked and reset treeWatch there. Start clears it again, since an earlier watch's entries must never meet the new one's generations. Carrying generations across watches would be more fragile. The lifecycle test should list models before stopping, add bob/wheel while the server is stopped, and expect both alice/box and bob/wheel after the restart.